The hub window reaches the other windows through a bag of optional callbacks named Seams, and every call site first checks whether the row is filled. The hub's needs should be declared the same way as the link's, always callable without null checks, so the hub code reads plainly. The tests that set these rows must keep working.

Right now the hub reaches the other windows through hub::Seams(), a static HubSeams defined in the hub source file. Every row is an optional std::function, so each call site guards it, as in "if (hub::Seams().CloseMain) hub::Seams().CloseMain();". MainCaption falls back to windowTitle(), and ShowUpdateInfoTicked goes through hub::Ask with a default of true. The link area already states what it needs in its windows folder (LinkNeeds). I want the hub to follow the same pattern with a HubNeeds and hub::Needs() whose rows always have a harmless default. The guards then go away. MainCaption returns an optional so that value_or(windowTitle()) keeps the fallback. Link returns a pointer that may be null, and it is checked once before AttachLink.

The defaults have to keep today's behaviour when a row is unset. ShowUpdateInfoTicked should answer true. CheckNewestVersion needs a careful look, because the old guard skipped the update prompt entirely when that row was missing. Its default probably has to report "up to date", so that nothing is prompted.

Startup has to fill the rows from the new header path. The tests change from Seams() to Needs(). They should confirm that the close hook still counts and that the injected caption still shows through.